When the sidebar's Alerts entry takes keyboard focus, the focus ring's rounded corners crowd the bell symbol at the left edge. The ring touches or overlaps the bell's pixels, so the icon looks clipped. The ring should run clear of the bell with a little breathing room, in both light and dark appearance. The bell and the "Alerts" title should stay exactly where they sit in the sidebar today. Tab navigation matters here, and a ring that chews into the icon looks broken.

Today AlertsRow has no margins. Its sizeHint is exactly the bell (14), a 7-pixel gap and the text advance, by the font height. paintEvent draws the bell at x 0 and centres it vertically against the full rect, and the text fills the rest of rect(). The focus ring follows the widget's box with rounded corners, so at the left edge its corner arc cuts right across the bell. The bell has no room between itself and the ring.

I'll give the row an inset through setContentsMargins, using a named constant of 4 so the Sidebar can refer to it too. sizeHint grows by contentsMargins(), and paintEvent places the bell at contentsRect().left() and centres it on the content's centre, with the text in the content rect. Painting the bell smaller or pushing the ring outward would change the look or touch shared ring code. Padding inside the row keeps the fix local.

Growing the row on its own would shift the bell and title right and down. So in the Sidebar constructor I take the inset off the padding passed to addPadded: left and right drop from 8, and bottom from 16. The top stays 0. I'm not sure that keeps the row's vertical slot identical, because the row also gets taller by the inset at the top, so the bell's position needs checking.

A test should tab focus onto the alerts row in both appearances. It should confirm that the ring colour appears just outside the row. Then, comparing the grab before focus with the grab after, no pixel the ring changes may lie within two pixels of any bell pixel. It should also check that the bell is really found, to avoid a vacuous pass.